The PHP poll tests only run the server as the test user with errors hidden. A real shared host runs PHP as "nobody", sometimes shows warnings in pages, and can crash mid-request. The tests need to reproduce those conditions so folder permissions, stray warnings and interrupted writes are caught.

Today the test helper's PhpServer constructor takes only the web root, the work folder and a worker count. It always starts php -S as the current user with display_errors=Off. The only way to end it is the destructor's stop(), which probably gives the server a chance to exit before it falls back to SIGKILL on the process group. Because of this, a test cannot check that the scripts work when the web server's user differs from the file owner, that no warning leaks into the HTML, or that the poll files survive a worker being killed partway through. I'll add an options struct with its own defaults, rather than more positional booleans, so existing callers are untouched.

Running as nobody means dropping supplementary groups, then the gid, then the uid, in the child after the dup2 calls and before execv. If any of these calls fails, the child exits with 126. The work folder, its sessions folder and a pre-created error log must be opened up, or PHP can't write there. kill() should SIGKILL the group at once and do nothing if the server already ended. The fixture needs a restart that checks the old error log is empty and then clears the work folder.